In batch mode I can tick contacts in the list, but the only way to put them into another group is the "Move to" route. Dragging the ticked contacts onto a group in the group tree does nothing. I'd like that drag to work. Dropping on a group should ask the same confirmation question as "Move to" and then move the contacts. Drags that carry anything else, or that don't land on a group that can take contacts, should be refused. Drag and drop is the gesture people expect from a tree of groups beside a contact list.

Today the contact list's viewport never starts a drag, and the group tree's viewport does not accept drops. The list already has a batch state with ticked contacts, and it has a routine that asks, moves and reports the move the way "Move to" does, probably moveSelectedContacts. So the missing piece is the gesture, not the moving. I want the drop to call that same routine, so the question and the result are identical whichever way the user chooses.

I'll install MainWindow as an event filter on both viewports rather than subclassing the list and tree widgets. MainWindow already holds both panes, and the drop needs to know about the list while it happens over the tree. The MIME payload can be empty, because the contacts are simply the list's ticked ones. A dedicated format only names the gesture, and the tree can test for it. On the list side, a drag starts only under all of these conditions:
- the left button is held;
- the list is in batch state;
- the pointer has moved at least the start-drag distance from the last press;
- the ticked set is not empty.

On the tree side, DragEnter and DragMove accept only when the format matches and dropGroupAt finds a group under the point. Otherwise they ignore the event, so the cursor shows a refusal. Drop re-checks both conditions before moving anything. Which groups count as able to take contacts is decided inside dropGroupAt, and I still need to settle that against the group item data.

The test cannot run a real drag: offscreen, QDrag::exec ends at once. So it builds the events and sends them straight to the tree's viewport. It needs the format exposed statically and the QMimeData include. The setup is: create a phonebook, add a group, enter batch mode through the "Batch Operation" menu, and tick all contacts. Then it should pin down four things:
- an enter carrying our format over the new group is accepted;
- a move carrying plain text is not accepted;
- the drop raises the "Note" question;
- after OK, the new group holds one contact and the tree still has three top-level items.